MP4 export is slower than it needs to be. Every frame time is encoded as its own frame, even though a karaoke screen usually sits unchanged for long stretches. Keyframe placement is also left to the encoder, so there is no guarantee how far a player must go back when seeking.

The export should send a picture that stays the same only once, and let it last until the next change. Keyframes should land at a regular interval that users can set with `--keyframe-interval`. Users whose players or editors need a frame for every frame time should be able to ask for that with `--constant-fps`.

Right now `WriteVideoFrame` takes no argument and stamps each frame with `s.nextPts++`. A frame's time is simply how many frames have been written before it. That forces the caller to write every frame time. If it skipped an unchanged picture, every later frame would be stamped too early. The encoder gets a preset and a crf but no GOP length, no forced-IDR setting and no thread count. So keyframes are wherever x264's defaults put them.

I'll have the caller pass the frame index, and that index becomes the pts directly. `nextPts` turns into a guard: an index below it (out of order or repeated) is refused with an error. Keyframes have to follow time, not frame count. If I only set `gop_size`, x264 would count encoded frames, and a long still screen could go a long time with no keyframe. So I'm adding `KeyframeDue(index)`, true when the index is a multiple of `keyframeSeconds * fps`, computed in 64 bits. The caller uses it to decide that a due frame is sent even if nothing changed, and the writer uses it to mark that frame `AV_PICTURE_TYPE_I`. With `forced-idr` on, that I frame is an IDR a player can start from. `gop_size` still goes in as the outer bound, and x264 may add scene-cut keyframes of its own. Frame 0 is always due. An interval of zero never is, because of the `interval > 0` check. Setting `thread_count` to 0 lets the encoder pick its own thread count, which should help speed.

The caller has to change too. It tracks whether any band was painted, always sends the last few frames because B-frames hold back the end, and gains the settings field and CLI options. Tests should check that packet timestamps equal the indices passed in and that keyframes land on each interval multiple. They should also check that a repeated or backward index fails, and that the video's length still reaches the last frame time when the final stretch is unchanged.